Turning layout rectangles and colours into their Qt equivalents is spelled out by hand in several places: the reference window, the main form's buttons, the table view, the accessibility code and the window tests. Each one builds a QRect from four pixel calls or a QColor from three channels. These copies can drift apart. Each conversion should be defined in one place and used everywhere. The layout's button and label descriptors should also carry a consistent naming.

The reference window builds its green palette from tableColour's red, green and blue fields. It places each button by calling ui::pixels on Left, Top, Width and Height. frmquillane::makeButton, the random-play test and the accessibility screenRect repeat the same four-call QRect construction. TableView has its own private pixelRect and colourOf helpers. These are five copies of one mapping. If the pixel conversion ever changes, for example to round a rectangle as a whole rather than each edge separately, the copies would disagree. Then the test comparing widget geometry against the layout could pass or fail for the wrong reason.

I want one Qt conversion header providing toQRect, toQColor and toQString. It replaces qt_text.h, so every includer of that header has to switch. TableView's anonymous-namespace helpers go away. The rename from ButtonSpec to ButtonDesign (and LabelSpec with labelSpecOf to LabelDesign with labelDesignOf) touches the header declaration, the test event routes and this loop. toQRect must give exactly the same pixels as the old four-call form. The button-mirroring test should still match geometry.